The HTTP client tests and the download-to-file tests both build the same set of status and redirect routes by hand, and the two copies have already started to drift apart. Both suites also run every case with the short stall limit, even though only the silent, connection-holding server needs it. On a loaded machine, an ordinary fetch can then run past that limit and fail for no real reason. I want one shared definition of these routes. I want the short stall limit used only where a stall is what the test expects, so these suites stop failing intermittently.

Today the fixture's SetUp registers a long list of handlers directly on server_.server(): /binary, /empty, /no-content, /missing, /broken, /moved-nowhere, /not-modified, the /hops/N chain whose redirect bodies must not reach the caller, /relative/start with its "../hops/0" Location, /loop, and /to-file pointing at a file:// URL. The download test keeps its own shorter copy of this list, with a request counter on /binary and /first-/second redirects. Two copies invite divergence, so I'll move the routes into a shared helper, AddStatusRoutes. It takes the server, the binary body, the local file path and, optionally, a request counter. The helper has to cover the union of what both suites request. Probably that means keeping the counting on /binary and making sure the download suite's redirect paths still exist under whatever names it ends up using. I still need to check that carefully against the other suite's cases.

The second problem is the timeout choice. Every HttpClient in this file is built with ShortStall(), including in RefusesWhatItCannotReach. That test only throws on addresses the client refuses outright, such as file:///etc/hostname and "not an address". Those fail without ever waiting, so a default-constructed HttpClient does the job there.

In IncompleteAndSilentResponses, the RawHttpServer cases differ by their After mode. Only kHold leaves the connection open and silent, so only that case should use ShortStall(). The close cases should get a default platform::HttpTimeouts{}. A ternary on c.after keeps that choice in one place and makes the intent obvious. The download suite needs the same split, routing by URL. Its silent_ server is the only kHold source, so a ClientFor that picks stall_client_ for URLs under silent_.Url("/") and the default client_ for everything else matches it.

I considered a larger, uniform stall limit for everything. That would still be a guess about machine load. It would also slow down the one case that really waits. Keeping the default limits on non-stall cases removes the guess entirely.

Tests should still pin the behaviour: redirect bodies never leak, relative Location headers resolve, loops and file:// targets fail, and the held connection still times out. Alongside this, other test files are moving from platform::Sha256Of to a testing_support helper, and the fake window is losing its progress-bar-1 methods. Those changes are independent of this file.